The level drawing tests only check the backdrops and the level countdown on a single full screen. Nothing pins down what each half of a two-player split screen shows. A regression there, such as backdrops scrolled by the whole screen's height or a countdown placed for 480 pixels, would pass unnoticed. Please add coverage showing that each split view draws the backdrops and the countdown as a one-player screen half as high would. Also, the bubble test still skips itself when misc objects cannot be made, which can hide a real failure now that they exist.

Today the backdrop test, BackdropsFollowTheScrollAndStayPutOnAMapOneScreenHigh, declares the middle and front colours and their edge colours as local constants and loads both images itself. The countdown test checks only full-screen rows. I want a second backdrop test, and it needs the same images. Copying four constants and two loads is worse than moving them into the LevelDraw fixture next to Backdrop, with one static helper that both tests call. The existing test then starts with that call and keeps its own assertions.

The new split-screen backdrop test needs numbers I can derive by hand. I use a 40 by 30 map, which is 960 pixels high, with two kiwis at x 400. A view is 240 high, so its scroll runs from 0 to 720, and k is the scroll over 720. A view scrolls to the kiwi's y minus 120. A kiwi at 120 gives k 0, and a kiwi at 900 is clamped to scroll 720, which gives k 1. A kiwi at 300 gives k 0.25, and one at 660 gives k 0.75. Scaling the one-player rule to half height, the middle backdrop's top moves from 120 to 0 and the front one's from 240 to 0. That gives tops of 120 and 240, 0 and 0, 90 and 180, and 30 and 60. Each view is offset by 240 times its player index. I put both kiwis in each case so that both halves are checked at different k in one frame.

For every view I check a few things. The middle colour starts exactly at its top, with black just above unless the top is 0, and only where the front backdrop does not already cover it. The front colour starts exactly at its top, with something else above, unless that top is below the view. The view's lowest row is always one of the two backdrop colours, which catches a backdrop that stops short of the view's lower edge. I add scoped traces for the case and the view so a failure says which half broke.

For the countdown, leveltimer 12.3 should read "StayAlive" and "13" in each half, centred 64 and 96 pixels below that view's middle. Over the two halves I read rows top+180 and top+212, with kiwis at y 300 and 700 so the screen splits.

The bubble test begins by trying to make a misc bubble and skipping if that fails, then clears the misc list. Probably the misc makes are all in place now, since the scenario tests drop their matching guard too. So the guard only risks a silent skip, and I remove it along with the clear that existed only to undo the probe.

Edge cases I keep in mind are these. At k 1 both tops are 0, so the mid-above checks must not index above the view, and the front check at 0 must not look at row −1 in the upper view. The front is skipped when its top is 240, because that is below the view. Whether the drawing code already does all this correctly still needs a run of the new tests. If it does not, the level drawing's per-view backdrop and countdown placement will have to change alongside these tests.